When a .spc file's layout can't be told from its header, the user picks one (say SPC-600/630 256 channels) in the photon dialog. The next time that file, or one sniffed alike, is opened, the choice is forgotten. The file is read in the guessed layout again, and the user has to correct it every time, including after a restart. The layout picked for a sniffed format should be remembered and offered again, and it should persist across sessions.

The stored photon choices are one string per format: format, channels, gate from, gate to, window start and window duration, joined by '|'. Reading them back needs exactly six fields. The selection's spcType is never written, so a restart loses the layout even though the in-memory choice now carries it. The open path is being changed to key choices by the format first sniffed (choiceKey), so a layout picked for a file guessed as "4096 channels" sits under that key. The store just needs to carry the layout as a seventh field.

I'll append spcType to the entry. On read I'll accept six or seven fields, because existing settings hold six-field entries and those should still load with an empty layout rather than be dropped. A seventh field can hold junk from a hand-edited store. So I'll keep an entry only if the texts parse without error and formats::spcTypeFromText accepts the layout. That needs the tttr_file header included here. I'm assuming an empty layout passes that check for non-.spc formats. That needs a look, because otherwise every non-.spc choice would be silently discarded.

The test should open a .spc file and pick 600-256. It should then reopen it and expect the dialog to show "SPC-600/630 FIFO 256 channels" with the earlier channels, and confirm that photonChoices() reads back spcType "600-256" under the originally sniffed "SPC-600/630 FIFO 4096 channels" key. That last check proves the layout survives the store round trip.